The fuzz check for downloaded bodies covers only whether a body is recognised as a torrent. It should also check that the info hash agrees with that answer. A torrent should always give a full hex info hash, and any other body should give none, so that arbitrary input never yields a bogus hash.

The torrentFile fuzz target takes arbitrary bytes. It asks TorrentFileCheck::isTorrent whether the whole body is a torrent, feeds the same bytes in pieces, and requires the piecewise answer to match. It also requires that a torrent starts with 'd' and ends with 'e'. The info-hash computation in download/TorrentInfoHash is not exercised here at all. That code parses the same bencoded input independently, so it could disagree with the check. It could return a hash for something the check rejects, or return nothing or a wrong-length value for a real torrent.

I'll include TorrentInfoHash.h and add one requirement: TorrentInfoHash::of(bytes).size() is 40 when the check says the body is a torrent, and 0 otherwise. A SHA-1 hex digest is 40 characters, so this ties the two parsers together without recomputing the hash in the fuzzer. I only assert the length. The value itself needs its own unit test against a known torrent. I'll also update the comment above the function to state the new rule.